When the chart is exported to Word, the confirmation says only that the file was made. It does not say where the file is. If a document with the same name already exists, the export does not ask about it. The user should see the full path of the new document. They should also be asked whether to replace an earlier document, or to have the new one saved under another free name.

Right now documentMade is one fixed Persian string. Its blank lines sit where a path could go, but nothing fills that gap, so the notice never says where the document landed. I split the message into documentMadeStart and documentMadeEnd. The caller joins them around the full path, so the path sits between the two lines. I considered a %1 placeholder here too. But the path is left-to-right text inside a right-to-left message, and concatenating lets the caller wrap the path on its own, probably in a bidi isolate like the ones now used elsewhere.

For an existing file I add replaceDocument, with %1 standing for the earlier document, and replaceDocumentTitle, which reuses the common attention title. The text explains that "no" makes the new file under another name. The export code still needs a look to confirm that it asks this question and works out the next free name. A test should check that replacing overwrites the old file, that declining keeps the old file untouched, and that the notice shows the path that was actually written.